The desktop-file test runs desktop-file-validate, `appstreamcli validate` and man over the installed files. Each validator only looks at its own file, so nothing checks that the AppStream metainfo and the desktop entry it names actually agree once installed. If the metainfo points at a launchable desktop file that is missing or misnamed under the prefix, software centres can't launch the app, and the test still passes. I want the installed tree checked as a whole, so that this mismatch fails the test. The per-file checks should stay as they are, and a failure report should say which command failed.

Today `PassTheirValidators` builds a table of checks. Each check holds a tool name, a file relative to the install prefix and an argument string. The loop prefixes the path, runs the tool and expects exit status 0. It also expects empty output for every tool except appstreamcli, because appstreamcli prints to stdout even when it succeeds. The missing piece is a check across files. `appstreamcli validate-tree` does that: run on the prefix root, it finds the metainfo and resolves the desktop entry it names. But its target is the prefix itself, not a file under it. With the current struct that means passing an empty relative path to `Prefixed` inside the loop, which is awkward.

So I'll have the table hold `fs::path` values that are already prefixed, with `install.Prefixed("")` for the tree check. I'll also replace the tool-name special case with a `silent` flag per check, since two appstreamcli rows now produce output. The flag is the honest way to say which commands should print nothing. I'm reordering the fields so that tool and arguments come before the file, which makes each row read like the command line. `Quoted` now takes the path directly, so I still need to confirm it accepts `fs::path` or converts from it. I should also check what `Prefixed("")` returns, probably the prefix with or without a trailing slash; validate-tree should accept either.

`SCOPED_TRACE` currently shows only the file, which is no longer enough: both appstreamcli rows point into the same prefix, and the two man rows share a tool. The trace should show the full command. Both appstreamcli checks stay non-silent and still must exit 0. The test should pin down that validate-tree succeeds on the real installed tree. The comment needs to mention that the tree check finds the desktop entry the metainfo names.